The randomized table tests barely exercise characters in U+0080..U+00FF: the only one in the inputs is é, and no table remaps such a character. Handling of these Latin-1-range characters needs coverage, both when a table leaves them alone and when it remaps one.

Today random_input builds strings from a fixed list of pieces. That list has é as "\xC3\xA9", a lone "\xC3" lead byte, and a few stray high bytes. None of the kSetups tables define anything for a character above 0x7F, so every U+0080..U+00FF character the test produces is one the table leaves alone. The byte table is gaining a per-byte latin1_plain flag for 0x80..0xFF, filled in finish_symbols when a byte has no text and no note. Whatever later uses that flag to decide whether a character passes through unchanged probably needs both sides tested: a character that stays plain and one a table overrides.

I add a definition that maps 0xE9 to "e" in the setup that already remaps 'e', presumably covering é. The other Latin-1 characters in that same table stay plain. I also add pieces for the edges. "\xC2\xA0" is the lowest printable in the range. "\xC2\x85" is a C1 control. "\xC3\xBF" is the top value. "\xC3\n" is a lead byte cut off by a newline, so a truncated sequence next to a line break still gets treated as malformed. The test should show that é follows the table in that setup and that its neighbours keep their default handling.